Today the headless `velarion --export FILE` command only writes PNG pictures. Any other file name is refused with a message telling the user to end it in .png. Users want to get the sky picture straight from the command line in the other formats the program can save: BMP, GIF, SVG, PDF, WMF and EMF. The format should follow from the file's extension. Users also want to pick the colour depth (`--depth 1|8|24`) where the format allows it, and to add the legend (`--legend`). Wrong combinations must still give a short, one-line message, and these new options have to be accepted in any order.

At present the option parser knows six options, and each one takes a value. The kind of picture is not checked during parsing. `RunPictureExport` checks it later with `NamesPng`, a lower-cased extension compare, and then paints into an image device and calls `SaveDeviceAsPng`. So every other extension is turned away. There is no way to ask for a depth or a legend, and the export path never reaches the picture writer that, probably, already handles the other kinds.

I want the choice of kind to happen at parse time, where the other command-line mistakes are already caught, so that `--export a.jpg` or `--export a.gif --depth 24` fails before anything loads. `PictureChoiceProblem` reads the kind from the extension with `PictureKindOfFile` and stores it in `TExportOptions::kind`. It then checks an explicit depth against `KindTakesDepth`, and the message lists the depths from the kind's row. `--depth` is first parsed as a whole number from 1 to 24, so "0x18" and "abc" fail there. `--legend` is a switch, so the loop must not consume a value after it. Both are only meaningful with `--export`: `--info Марс --legend` must be an error rather than silently ignored. The default depth stays unset in the options, and `RunPictureExport` fills it with `DefaultDepth(kind)`. It then hands a request to `SavePicture` instead of the device-and-PNG pair. `kMaxExportSide` should now take its value from `kMaxPictureSide` so both limits agree, and the comment on the new test case says a side holds 1 to 9999. The device needs a `Pixels()` view so the writers can read RGB32 rows directly.

Edge cases to watch: upper- and mixed-case extensions such as .PNG and .Emf; a dot inside a folder name ("a.b/sky.bmp") not counting as the extension; a bare name with no extension; a file literally named "png"; and `--legend` written before `--export`.

The tests should cover the failures: the zero and too-large sizes, .jpg, the missing extension, and the GIF/PNG/WMF/BMP depth mismatches, plus `--legend` with `--info`. Each must give one non-empty line. For the successes I check the parsed kind, depth and legend for each extension, including an absent depth staying `std::nullopt`.